The tab strip's right-click menu only offers closing and refreshing. There is no way to duplicate a tab, pin it so it stays at the left and survives "close all", or mute a tab that is playing sound. There is also no "close other tabs" or "close tabs to the right". Dropping a link onto the tab strip does nothing. Users expect all of these from a tabbed browser. The "close all" confirmation should also say how many pinned pages it keeps.

Today the tab class has a popup with close and refresh items acting on m_rightClickedTab, and askCloseAll always asks one fixed question, "确定要关闭全部页面吗？". I'll add handlers for duplicate, pin, mute, close-others and close-right. I'll also keep pointers to those menu actions in the widgets struct, so that before the popup opens a prepareTabPopup step can set their text or state for the clicked tab: pin versus unpin, mute versus unmute, and probably disabling close-right on the last tab. The actual page work belongs to the page collection, which gains setPinned, duplicatePage, closeUnpinnedPages and pinnedCount. The tab class only decides which tab and asks. askCloseAll takes the question as a parameter. That way NAllCloseClick can say that a given number of pinned pages will be kept, and it can skip asking entirely when every page is pinned.

Drops on the tab bar are a separate path. The bar accepts drops, and dropOnStrip takes the dropped link's address, or failing that its text. It opens a page only for http, https, ftp or file addresses and returns whether it did. Script or data links dragged out of a page must be refused. The new page goes in at the drop position and comes to the front. The command bindings in the program need the six new commands. Tests should check three things. First, close-others and close-right spare pinned pages. Second, close-all with only pinned pages closes nothing. Third, a dropped javascript: text is rejected while an http link opens in a new active page.